A random walk only stays within a room's real exits when the world sends them over GMCP. On MUCKs and other worlds that just print an "Obvious exits:" line, the walk draws from every direction, so it sends moves the room does not have and gets "Huh?" back. The walk should use the exits that a room's exits line names, whether that line comes before or after the room marker. When a room has no exits line, it should fall back to every direction.

Right now the room side learns exits only through exitsKnown, which GMCP room info calls. The classifier's room marker calls roomChanged, and the shown-line hook feeds only the name learner. So on a text-only world the walk never gets a restricted set. I'll have the processor's line hook also pass each shown line to the room side. There it will parse lines like "Obvious exits: North Road <n> and Market Row [se]." or "Exits: n, se" and pick out the directions, including bracketed abbreviations. The parsed directions go into the walk's known exits.

The tricky part is ordering. An exits line can come before the arrival marker, and the marker must not wipe it. It can also come after the marker. If a room has no exits line at all, the last room's exits must be dropped. A flag set when an exits line is shown and cleared on a room change handles this: roomChanged forgets the exits unless an exits line came in since the last change. exitsKnown clears the flag. For that reason the GMCP handler must call roomEntered first and then exitsKnown, so the room change does not erase the GMCP exits it just delivered.

The unit test should pin down three cases with one walk: exits line then marker, a marker alone, and marker then "Exits:" line. The test server's modern manner should print the exits line, so an end-to-end walk can show that "Huh?" never comes back.